The register map's six measurements carry only the window's labels (℃, %Rh, Lux), so the bridge keeps its own copy of units and its own exact-value type. Display values go through floating-point division that can drift from the window's text. The wanted outcome is that the register map is the one source. It should give each measurement an SI symbol, a Home Assistant unit and a power of ten to the base unit, and it should give physical values exactly. Tests should pin this down.

Today ruleValue turns a register value into a double by dividing by 100, 10 or 10000. displayText separately formats the same value with fixed-point text. That means two paths that can disagree, and ruleDecimals repeats the decimal counts again. The bridge has its own PhysicalValue with digits and decimals, and it takes its units elsewhere. I will make ruleExact return an ExactDecimal: the digits with 2, 1 or 4 decimals, TimesTen as digits times ten, and Signed through signedRegisterValue. ruleDecimals and displayText both derive from it, so the number and the text cannot diverge. I am putting a QuantityUnits struct (symbol, baseExponent, homeAssistant) on each measurement entry rather than mapping names in the bridge. That keeps one table.

In the test, display now compares the locale's formatting of ruleExact(...).number() against the expected text. In tableShape, every measurement must have a non-empty unit, symbol and Home Assistant unit. Registers 6 and up must have none, and a zero baseExponent. That catches a parameter accidentally given measurement units. The bridge's quantityUnit and decimals probably need to switch to these fields too.